The idle-flush time-out range of 1 to 10000 ms is written out as literal numbers in several places: the device base, the serial port and the document. These copies can drift apart. The valid range should be defined once, so that every place that accepts an idle time-out agrees on the same bounds.

Right now CDeviceBase::SetDataSinkIdle accepts a hook only when fn is non-null and idleMs is between 1 and 10000 inclusive. Otherwise it stores nullptr and 0. CSerialPort::SetIdleCallback and CQuillonDoc::SetIdleFlush apply the same 1..10000 check, each with its own literals. The header comment on SetDataSinkIdle also spells out "1 to 10000 ms". If one copy is changed alone, the document could accept a value that the port or device silently turns into "off". So I want one shared header holding minimum and maximum constants, included by all three sources.

I keep the comparisons exactly as they are, inclusive at both ends, and the constants take the current values. That way behaviour does not change: 0, negative values and anything above the maximum still disable the hook. I also update the header comment so it names the constants instead of the numbers. A test should check that both bounds are accepted, that the values just outside them and a null fn disable the hook, and that all three setters agree.